Speech can only be played back at its recorded speed. Learners need to hear a clip slowed down without its pitch changing, so slow speech still sounds natural. The slowing work should sit in its own loadable module, apart from the main sound module.

This header is the boundary between the program and its sound module. It defines the shared types and the SoundSystem interface, and it declares the one factory the module exports unmangled under kCreateSoundSystem. Nothing here describes slowing a clip. Time-stretching depends on SoundTouch, so I want it in a separate module, luvana_slow, that the program loads on its own. That keeps the dependency out of the main sound module. The other option would be a new virtual on SoundSystem, but that would force every sound module to carry SoundTouch. Instead I declare a plain function pointer, SlowClipFunction, taking a clip, a speed and an output clip. I export it under kSlowClip and add a kSlowSpeed of 0.75.

The edge cases are a clip with no sound and a clip with more channels than SoundTouch accepts. In both, the function copies the clip into the output unchanged rather than failing. The header comment also changes to say "modules". I still need to write sound/slowclip.h and its implementation, and the program's loading code. Tests should check three things: at 0.75 the output is longer by about 1/0.75 and keeps the same channels and rate, an empty clip comes back as a copy, and an unsupported channel count comes back as a copy.